Two problems with game settings. First, game.ini can be saved with CameraMinDistance above CameraMaxDistance, a pair the game cannot use. Such a save should be refused, with a message naming both values, and the file should stay untouched. Second, the settings page shows fractions in their widened 15-digit form, so 0.45 appears as "0.449999988079071". It should show the shortest text that reads back as the same float.

Right now SaveGameSettings writes whatever GameSettings holds. Nothing compares the camera's minimum distance with its maximum. FractionText widens the float to double and gives it to FormatFloat, which produces the 15-digit form. That form suits game.ini but makes the page look wrong. I'll declare a small table of bounded pairs in this header, for now only the camera distances, held as member pointers. A lookup returns the first pair that conflicts. Both SaveGameSettings and the form's saveDocument can then call the same check. The core throws a FormatError naming both keys before it writes anything. The form probably wants its own message that uses the row captions. A table beats a hard-coded comparison because more pairs can be added later.

FractionText will switch to a shortest-round-trip formatter. That exposes an edge case in ParseFraction. The largest float's shortest text, "3.4028235E38", sits slightly above FLT_MAX, so the present check, which refuses anything above FLT_MAX, would reject it. The limit should instead be FLT_MAX plus half a step, and that exact half should still be refused. Tests should pin down several things: the refused save keeps the old file and gives the exact message; round-trip cases such as 0.87, 1e-5, 123456789 and 1/3 come back as shown; and "-3.40282356e38" is accepted while "3.4028236e38" is refused.